While a skill draft is being generated, the request box in the skill creation view still accepts typing. The draft is generated from the request as it was when Draft was pressed and shows that request as its initial prompt. Edits made while waiting therefore make the box disagree with what was actually sent, or are silently lost. The request should stop taking edits while a draft is awaited, as the name, description, instructions and refine fields already do. It should stay readable and selectable, and it should become editable again if the draft fails.

In `SkillCreationView::refreshFromService` a `fixed` flag is computed from `service.isGenerating()` or `m_isSaving`. It makes the name and description line edits read-only and loops over the instructions and refine editors to do the same. The comment there explains why: a draft's answer replaces those texts and a save writes them as they were when it was asked for, so typing meanwhile would be lost. The request editor is missing from that loop. The request is what the draft is asked from, and the finished draft shows it as its initial prompt. Typing into it during generation makes the visible request drift from the one that was sent. The drafting service's brief probably tracks the request text, so the brief drifts too.

The narrowest fix is to add `m_requestEditor->editor()` to the same loop and extend the comment to say why the request keeps still. I could disable the editor instead, or snapshot the request when Draft is pressed and restore it later. Disabling would grey the text out and block selection, which goes against the stated rule that fixed texts stay readable and selectable. A snapshot would still let the user type and then throw the typing away, which is the behaviour being removed. Read-only matches how the neighbouring fields are handled. The loop already only calls `setReadOnly` when the state actually changes, so the request inherits that.

The edge cases come from the lifetime of `fixed`. When the draft is answered, generation ends and the request turns editable again through the same refresh path. When the draft fails, `isGenerating()` also goes false, so the request must take typing again. That is the case I most want covered, because a stuck read-only request after a quota error would be a real trap. During a save the request now also becomes read-only. That seems consistent, since the request belongs to the draft being saved.

I need a new data-driven test, `typingIntoTheRequestWhileDraftingIsRefused`, with a row where the draft is answered and a row where the turn completes as failed. The failed row uses a "Quota reached" error. Each row presses Draft and checks that generation is in progress. It then types text, presses Return, and presses Backspace at the end. Afterwards both the editor text and `drafting->brief()` must still equal the original brief, and Ctrl+A must still select the whole brief. While the draft is held, the answered row also takes light and dark screenshots of the drafting state.

After the server releases the draft, the answered row waits for the generated draft. It then checks that the initial prompt reads "Write release notes from a changelog.", which is the request that was sent. The failed row waits for generation to stop and checks that the step label is back at "(Step 1)". It then types "Keep it short." at the end and checks that the brief now ends with it. Both slots need declaring in the private slots list next to the existing refining test.